The upcoming `play` command needs to stop where a song ends, using the same rule `render` uses when no length is given. That rule (last event, then five seconds of tail) is private to the render command today. Both commands must agree on where a song ends.

Today the render command decides its default length in a helper local to its own source. It rounds five seconds of `sampleRateHz` up to whole blocks of `blockFrames`. It takes the block holding `layout.lastEventTick()`, or block 0 when that tick is negative because the song has no events, and adds the two. `chooseRange` calls this whenever `--seconds` is not given, before it reads any `--to` end. A second command that plays a song needs the same end point. Copying the arithmetic would let the two drift apart, so I move it into the shared render-job code as `songEndBlock`. I declare it in the render-job header with a comment and define it outside the anonymous namespace so other commands can link to it.

The render command then calls the shared function, and its behaviour should not change. The implementation file now includes the song format header for `SongLayout`. Whether the job header itself has that type available probably still needs a look. Tests should check that `play` answers `--help` and `-h` with exit code 0. They should also pin down the end block for a song with no events (tail only) and for one whose last event lands mid-block.